The connected synthesizer's model, device number and receive/transmit channels live in the general program globals. The MIDI code reads them from there to build and check sysex and short messages. They belong with the rest of the MIDI state, so that one place owns everything about the synth connection.

Right now the sender code reads the synth settings from ProgramGlobals(). DeviceNibble and RxChannelNibble take SynthDeviceNo and SynthRxChannel from it, and Send_Sysex compares ProgramGlobals().SynthType with VoiceSet().FileSynthType before showing the mismatch text. The Globals header also holds the SynthSY77/SynthSY99 constants and a SynthType described as being written by the MIDI set-up. That description already tells me the data belongs to the MIDI state. I am moving those fields into MidiState. I'm not adding accessors on Globals, because a second path to the same values would keep two owners alive.

Every reader has to switch to Midi(): these senders, the open-file model check, the model used by paste, and Initialise_Globals. Initialise_Globals must still start the device number and both channels at -1. The SynthType constants need a header of their own so voicedata can still use them. Tests should pin down several things. The start values of -1 now read through Midi(). An unknown device number and channel still go out as 0. The mismatch warning still appears only when both types are positive and differ, and the message is sent anyway.